This test file carries its own copy of the OpenCASCADE logic that turns a real CAD part into a mesh. That logic reads a STEP or BRep file, optionally picks out one solid, meshes the faces, welds shared node positions and flips reversed faces. Other tests need the same tessellation, and keeping separate copies invites drift, so two tests could quietly mesh the same part differently. The file should use the project's single shared tessellation of real parts, and its behaviour should stay as it is: a missing file or a failed read still skips the part.

Today `tessellatedPart` does everything inline. It checks that the path opens. It chooses `STEPControl_Reader` when the name ends in ".step" and `BRepTools::Read` otherwise. If `solid` is non-negative it walks the solid explorer to that index. It then runs `BRepMesh_IncrementalMesh` at 0.05 and goes through the faces, welding nodes through a map keyed on exact coordinates and swapping the second and third indices on reversed faces. It drops triangles that have repeated node ids. Any `Standard_Failure` becomes a null return. None of that is specific to boolean checks, and it drags a long list of OpenCASCADE headers into a test that only needs a mesh.

I plan to call the shared real-part tessellation, `real_parts::tessellate(path, solid, soup)`, from its own header. It fills a `Soup` of points and index triangles and returns false on failure. Relying on the soup is simpler than passing a `BrelmMesh` into the shared code, because it keeps that code independent of this mesh type, so other consumers can build whatever structure they need. Here I only add each point with `addNode`, remember the returned id, add each triangle through those ids, and call `buildEdges` as before.

I keep the file-existence check ahead of the call, so a missing data file short-circuits exactly as now. I will still check whether `tessellate` probes the file itself. The key assumption is that the shared routine reproduces what the inline code does now. That means welding into unique points, turning reversed faces, dropping degenerate triangles, using the same deflection, choosing the reader by the ".step" suffix, handling a negative `solid` as "whole shape", and catching `Standard_Failure` internally. I need to confirm those properties in that implementation. If the soup kept duplicate positions, `buildEdges` would see open seams and the CGAL checks would fail for the wrong reasons. If it let exceptions through, a bad file would crash the test instead of skipping it.

The remaining headers should be trimmed as well. `<map>` and `<array>` were only there for the welding map, so if nothing else in the file uses them they can go. `<fstream>` is still needed for the existence check, and `<vector>` for the id table. I also need to confirm the test target links against the library that provides `real_parts::tessellate`, or has that source in its build, since the OpenCASCADE dependency now passes through it. The comment above the function says shared positions are welded and reversed faces turned. That stays true only if the shared code does both, so I will keep it and check it.

The existing tests that call `tessellatedPart` on parts in `kPartFolder` serve as the regression check. They should give the same pass/skip results as before. The meshes should be closed, and the boolean outcomes should match. A check that the triangle count and edge manifoldness are unchanged for one known part would guard against a welding or orientation difference in the shared routine.